The log viewer has no way to show which lines the user has marked. Marked lines should stand out at a glance while scrolling, through a visible bar in the left margin of each marked row. The bar should not hide the line's byte position text.

Today the painter's Paint fills the margin with the scroll-bar colour and the client area with the window colour. It then draws the file positions when enabled, the highlight marks, and the line texts. A row knows its rect, its text, its byte range and whether it was accepted, but nothing says it is marked. So I give TScreenRow a marked flag. TakeScreenSnapshot fills it by asking the marks object about the line's start position, and the view passes its marks object into the snapshot.

In the painter I draw the bars right after the background fills and before the positions. That keeps the position text on top of the bar, as the header comment wants. Each bar sits at x 0 with a fixed width and colour. It is inset by one pixel at the top and bottom of the row, so neighbouring marked rows stay visibly separate. A test should pin down that a bar is drawn only for marked rows, at the row's rect minus the insets, and that nothing changes when no row is marked.